The conversations' sheet panel doesn't appear on screen. The conversation code culls clockwise triangles on the sheet, so it expects to see the panel's back. Our quads' winding also isn't pinned to Direct3D's front-face convention. The sheet needs a panel that survives that culling, and the other panels must keep drawing as before.

Today ModelShapes::Quad, Path and ProgressBar all use the indices 0,1,2,0,2,3 over left-bottom, right-bottom, right-top, left-top corners, with y up in GUI units. That winds each triangle counter-clockwise on screen. The catalogue's AddWindowShapes builds one panel model per shape from Quad. The conversations cull clockwise triangles on the sheet, so they need a model facing the other way from the front. I'll make every shape wind clockwise, as Direct3D front faces do, using 0,2,1,0,3,2. I'll also add a TurnedOver helper that swaps the second and third index of each triangle. That is cleaner than hand-writing a second index list for one shape.

In the catalogue, I'll keep the panel model in a local. Only for the shape named "sheet" I'll add an extra "panel_sheet_back" skin built from the turned-over model, with the same material. The existing panel skin for the sheet is still built; the back one is added alongside it. Other shapes gain nothing new. A test should compute the signed screen area of each triangle on the last frame for a quad, a path and a progress bar. It should expect negative area normally and positive once turned over, with exactly two triangles each.